In the radio-simulator test helper, a test that sends an order and then immediately sends a command can race: the simulator may not have applied the order yet, so the command isn't subject to it. order() should return only once the simulator has actually taken the order.

Today RigSimProcess::order writes the line with a trailing newline and waits up to WaitMs for the bytes to be written. That only means the bytes left our side of the pipe, not that the simulator has read and applied them. Tests that change the radio's behaviour through an order and then have the program talk to it can see the old behaviour. The new start-up and unkey paths (an extra RX at initialisation, RX on release, recovery polling) probably make such ordering matter more.

The simulator logs each order it takes. I plan to poll logText() for " = " followed by the line and a newline, sleeping 2 ms between checks and giving up after WaitMs, so a missing log line cannot hang a test forever. I match the full entry, including the newline, so an order is not confused with a longer one that begins the same way. This needs QElapsedTimer and QThread. One case still needs a look: if the same order was already logged earlier, the wait returns at once.